The report account's FTP password sits in Corvana.ini as plain text, and the file can be read by anyone on the machine. It should be kept scrambled, the same way FTP_Dir.ini keeps its upload password. The file should be readable by its owner only. Passwords already stored as plain text must keep working and be scrambled from then on.

Today FtpUploadDump reads the password key of the report service section straight from the settings ini and passes it to Connect. Nothing scrambles it, and nothing limits who can read the file. The Crypt helpers ScramblePassword and UnscramblePassword already exist for the FTP_Dir.ini upload password, so I reuse them instead of adding a separate scheme. I am adding one reader, ReportFtpPassword, declared in this header. It needs a way to tell a scrambled value from plain text. I'll add IsScrambledPassword, which counts a value as scrambled when scrambling its unscrambled form gives it back and no format error is thrown along the way.

Stored plain text is returned as it is and written back scrambled. That write is skipped when the scrambled form would exceed IniValueMaxLength, so a long password stays readable and is not cut short. An empty value returns early and is left alone. Whenever a value is present, MakeSettingsFilePrivate restricts the file to owner read and write. Form_Load calls the reader once, so plain text gets converted at startup and not only at the first upload.

Tests should cover three things. An upload must work with both forms and leave the scrambled value stored with owner-only permissions. An over-long plain password must read back unchanged each time. The startup test should check the scrambled result and that group and other have no read access.